In one-dimensional mode the chart data covers only the distribution chart. There is no boxplot and no empirical distribution function, although the report's quartile section already gives every number either chart needs. Both should be added. The boxplot should use the run's quartile definition. The curve should mark Q1, the median and Q3 where F reaches 0.25, 0.5 and 0.75.

Separately, a run without usable decimal places breaks the distribution chart when values are far apart and are grouped into classes. That case should give the same failure messages as a run whose values are not classed.

Today `VerteilungBilden` puts the data into classes when the values lie far apart. It then fills `d.Grenzen` by calling `f.Gerundet` on each class's lower bound and on the last upper bound. That rounding depends on the decimal places the run reads. When there are none (the test state with "-1"), `Gerundet` throws a `Laufzeitfehler`, and that call sits outside any `Versuchen`. So the failure escapes instead of appearing as the usual named lines. I catch it right there and clear `d.Grenzen`, so a half-filled list never survives and the axis falls back to numbers of its own. I don't wrap it in `Versuchen`, because that would add a message of its own. The rounded statistics' lines already name the failure, and the test for "1,5 2,5 100 -100" should expect exactly the three messages the unclassed case gives.

The main need is two new one-dimensional charts. The header gains `Kasten`, `Boxplotdiagramm` and `Summenkurve`, plus `kQuartilsanteile`. My side builds them. Both should take their numbers from `QuartileBerechnen`, the same source as the quartile section, rather than computing quartiles again. That way the chart can never disagree with the text.

For the boxplot I use `e.Quartile`. Q1, Q2, Q3, the whiskers and each outlier are labelled in full with `f.Voll`. IQR and the fences, however, are rounded values, and `Gerundet` can fail on its own. So I nest a second `Versuchen` under the same name, `kQuartile`. A failure there leaves the box drawn and only drops `IQR` and `Zaeune`. I build both strings into locals before assigning, so neither field is set alone. The "1,5" in the fence text comes from `f.Dezimal()` so it matches the run's decimal separator. A definition line names the method: the halves method or the standard x(⌈n·p⌉) rule.

The curve is a step function, and reading it off at 0.25, 0.5 and 0.75 gives the standard definition's quartiles, whatever method the run uses. So the marks always come from `Quartilsmethode::Standard`, and the `Abgelesen` line says so. When the run uses halves and `AndereMethodeWeichtAb` holds, I add an `Abweichung` line with the halves method's Q1 and Q3. Otherwise the report and the curve would show different numbers without any explanation. The steps come from `Haeufigkeitstabelle`: each distinct value and its F.

Edge cases: an empty list returns only the title (and the definition or reading line), with no box and no marks. A single value such as {42} still needs a box. Lists with n = 4k + 1 or with ties are where the two definitions diverge. Outliers may appear on one side, on both sides, or not at all. The charts still need wiring into `DiagrammdatenBilden` as `Boxplot` and `Verteilungsfunktion`. On the drawing side, the legend lists outliers up to `kAusreisserGenanntBis`, and the right-edge measurement becomes `RechtesEnde` so it can be reused.

The test should run several lists under both methods and compare every mark against `QuartileBerechnen` directly. Each mark's value must match, and its text must end with the `VollText` of that value. The outliers must be the values outside the fences, in ascending order. The failing-statistics test also gains the classed "-1" case, which pins down the caught rounding failure.